The platform file tests share one process-wide fault-injection hook, and a test that sets faults can leave them armed. If a test fails partway, or a later test happens to hit an armed fault point, operations such as a replace fail for no reason of their own. Each fault-related test should start and end with faults cleared, so that results do not depend on test order.

The fault hook is global state in the platform layer. FaultInjectionFailsTheNthWrite arms a write fault. If an ASSERT aborts that test early, cleanup at the end of its body never runs and the fault stays set. The fault list is also growing: creating opens, deletes and directory syncs now become fault points. So ReplaceKeepsTheOldFileAsBackup, which opens, replaces and probably deletes, could trip over a leftover fault. I want a small RAII guard that calls pf::ClearFaults on construction and again on destruction. Clearing on entry protects the test from anything earlier. Clearing on exit covers early returns from gtest assertion failures, which a manual call at the end of the body would miss.

I declare the guard first in each test, before TempDir, so it outlives the temp directory. That way the directory's cleanup runs before the guard clears faults on exit. A test fixture would also work, but a plain local struct keeps the non-fault tests unchanged. It is worth checking that running the replace test right after the write-fault test, in either order, passes cleanly.